In the test that checks every 2D-image draw shows every pixel across the tile seam, each draw call and the picture check for it sit on separate lines. The body is long and reads as a flat run of alternating statements, so it is hard to see at a glance which expected picture belongs to which draw, and easy to break the pairing when someone adds or reorders a case. I want each draw kept visibly together with its own check, making the test shorter and easier to scan, with the same draws, expectations and order as now.

Today the test in `Image2DTiles` draws with `C2DImage::Render`, `RenderStretch` and `RenderPart`, and each draw is followed on the next line by `ExpectPicture` with the rectangle, source offset and keyed flag expected. The pairing is one-to-one and strict: every check inspects the screen state left by the draw just before it. Nothing in the code says so, though. The link is only two adjacent lines, and with seven such pairs plus the comments the body gets long.

I plan to join each draw and its check into one expression statement with the comma operator. The left operand is fully evaluated before the right, so the draw still happens before the picture is read, and the order of the pairs stays as it is. The draw calls here are used only as statements, so I expect them to return void or a value that is thrown away. A void left operand is allowed in a comma expression. The one risk is a user-defined `operator,` for some return type, which would change what the line means. That is unlikely for these members, but I still need to check the declarations of `Render`, `RenderStretch` and `RenderPart`. `ExpectPicture` is an ordinary call that uses gtest's non-fatal checks inside, so it works as the right operand.

I thought about other ways to do this. A lambda that takes a draw and an expectation would work, but it hides which overload is called: the int and float `Render` forms differ here on purpose. Braced blocks per pair add lines instead of removing them. The comma form keeps the exact calls and arguments word for word. The `ASSERT_TRUE` lines for `Load` and `CreateFromBitmap`, and the `EXPECT_EQ` on the alpha function render state, stay separate statements. An `ASSERT_*` macro expands to a statement that can return and cannot be an operand, and those lines are not draw/check pairs anyway. The final pair, `Render(0, 0)` on the empty image with an all-zero expected picture, gets the same treatment.

No behaviour changes, so no new test is needed. The existing test has to compile and pass as before. That confirms the three whole-image draws at (-240, 3), the two `RenderPart` cases (the one across the seam and the one clipped to 10 by 10), the colour-keyed draw that leaves the screen untouched, and the empty-image draw all still check the same pictures in the same order.